When the reader parses a bunch of turn-by-turn data rows, a single row that names the other timing block changes the calibration of the whole bunch. A row whose phase word is split by white space, which shifts the cards one column over, is also taken as a valid data row. Both should count as damaged lines instead. The aim is that one bad row cannot corrupt the others or silently misplace values.

Today `store_row` sets `in.timing_blocks[b]` from each row's block when that block is 0 or 1. So the bunch's calibration follows whichever row came last, and a single stray row recalibrates every turn. I want the block decided once per bunch: the block most rows name, and on a tie the one the first row names. Rows that name the other block get cleared and counted as damage. That can only be known after the bunch is read, so the damage is found late. `tbpmfio_damage` keeps the first damaged line of a read, but the rows in question come before lines already counted. That is why this header declares `tbpmfio_damage_found_later`. It adds `lines` to the count and takes over the kept line only if none is kept yet or the new line number is smaller. `store_row` also loses its bunch argument.

Separately, `tbpmfio_data_row_tail` returns 1 for any non-space text after six values. If a seventh number follows, optionally signed, the phase word was probably split and everything is shifted. That should give -1. Text that is not a number still gives 1. The header comment needs that case added. Tests should pin the majority and tie rules, cleared rows, the damage line kept, and "… 5", "… -5" and "… x" tails.